The tests for the file operations (creating a directory path, copying a whole file) live in the replace-run test file, which also carries private helpers for setting read-only mode and file times. Those tests belong in their own test file, and the helpers need to be shared so both files can use them.

Right now the replace-run tests define SetReadOnly, SetMtime and Mtime as file-local functions in an anonymous namespace. The same file also holds CreateDirectoryPathTest and CopyWholeFileTest, which test the file-operation layer rather than the replace run. I want to move those two tests out, probably into a test file of their own. CopyWholeFileTest uses SetMtime, Mtime and SetReadOnly, so copying the helpers into a second test file would give two drifting definitions. Instead I'll put them in the shared temp-folder support header, inline, in quorvel::testing next to Exists and ReadFile.

SetMtime calls utimensat with AT_FDCWD, so the header now needs <fcntl.h>. The replace-run test file can then drop its own <fcntl.h> include and pull the helpers in with using-declarations. Its files/FileOps.h include was probably there only for the moved tests. Where the tests land, and whether that file needs kBinary, still needs a look. The behaviour stays the same: SetMtime still sets both times to the given second with a fraction of 123456789, and SetReadOnly still uses mode 0444. The moved tests should still pass unchanged.